Group box frames are drawn in two different ways. Large frames on an unscaled painter are assembled from pieces of the frame picture, with the inside filled in one colour and the work done in horizontal bands. Small frames, scaled painters and high-DPI devices fall back to drawing the whole picture stretched. Keeping two routes for one picture adds code that must be kept in step and risks frames looking slightly different depending on size or device. The frame should be drawn one way everywhere, by stretching the picture.

Right now the namespace has two public entry points. `Picture()` builds the full frame image by mapping each pixel through `CoreIndex` into the small `CorePixels` table. `Draw()` tries a piecewise route. It returns false when the frame is narrower or shorter than `Core`, when the world transform is anything beyond a translation, or when the device pixel ratio is not 1.0. Otherwise it builds eight `PixmapFragment`s for the corners and edges, stretching the edges by `scaleX` or `scaleY`, and fills the inside with `CoreColour(Border, Border)`. It does all of this in clipped bands of 64 rows, with a save and restore of the painter for each band. Its comment ties the banding to the raster engine's threading and points to FrameByPieces.h.

The trouble is that the fallback, stretching the picture, already has to be correct for every frame, because `Draw` hands it the small, scaled and high-DPI cases. The piecewise route is a second implementation of the same result. It brings its own assumptions: the inside is one colour taken from a single core pixel, and the fragment arithmetic has to match a border-picture stretch exactly. Any mismatch shows up as a frame that looks different only at certain sizes or on certain devices. The banding loop with a clip and a save/restore per band also adds work and complexity to every large frame.

I could fix the fragment maths or widen the conditions under which `Draw` applies. But that keeps two routes to compare, and the stretched path is the one that has to stay no matter what. Removing `Draw` leaves one route whose output does not depend on frame size, transform or pixel ratio. For the small and high-DPI cases nothing changes, since they already took the stretched path. Only large frames on unscaled painters change route.

With `Draw` gone, `CoreColour` has no users and goes too, or it would trigger an unused-function warning in the anonymous namespace. The QColor, QPainter and QPaintDevice includes and `<algorithm>`/`<iterator>` (used for `std::min` and `std::size`) are no longer needed. QImage stays for `Picture()`. Beyond this file, the header's declaration of `Draw` has to go. Every caller that calls `Draw` and falls back to the stretched picture when it returns false needs to call only the fallback. Those call sites still need a look, along with whether FrameByPieces.h or its comment still describes something in use.

A test should pin down that `Picture()` keeps its size and pixel mapping. Corner and edge pixels should come from `CorePixels` through `CoreIndex`, and the middle should take the `Border` entry. Drawing frames of several sizes, including ones at and below `Core` and ones taller than a single band, should give the stretched output consistently. The project should also build with no remaining references to `GroupBoxFrame::Draw`.